If the disc in the drive changes between a look-up and accepting its entry, or before a run or a cache save, the window can write titles and cache entries for the wrong disc. The window should refuse the action, save nothing and warn the user whenever the disc has changed.

Today TDiscIdentity holds only the artist, album, category and titles. The window keeps the disc it shows in separate members: DiscIdText, discShown_ and shownTracks_. The cache entry keeps its own DiscId and Count alongside a copy of the same text fields. Nothing ties an identity to the disc it was found for. A server answer or cache entry can therefore be applied after the disc has been swapped. Two pressings that share a CDDB id cannot be told apart by the id alone.

I'll put the disc into the identity itself. That means the CDDB id text, each track's first and last sector as the ripper reads them, and the title count from the cache. A SameDisc check then requires a non-empty id, equal ids and equal sector lists. An empty id never matches, so an unreadable disc counts as no disc. Comparing sectors rather than the track count separates discs that share an id.

The window can then hold one identity for the disc shown and one for the disc in the drive. It checks the disc in the drive before accepting, and both before running. TCddbCacheEntry has to wrap an Identity, and its tests must read DiscId and TitleCount through that Identity. The cache text must round-trip unchanged.